The stored cases window shows the folder where DATA.xlsx backups are kept. When that folder path holds non-ASCII characters, as it can on Windows, the caption shows garbled text. It should show the real folder name so users can find their backups.

The backups tab in frmStored builds its caption by joining context_.folders.data with store::kBackupFolderName. It calls .string() on the result and passes that through QString::fromStdString. That Qt call reads the bytes as UTF-8. On Windows, path::string() probably gives narrow text in the current code page, not UTF-8, so a user folder such as a name with accents comes out garbled. I don't want a local fix such as building a QString from the wide or u16 form only here, because the same mismatch sits across the project: error texts, PDF titles, libzip and freexl opens, system info. The matching edits elsewhere switch these to sheets::Utf8Name from sheets/file_names.h.

So here I include that header and run the joined path through Utf8Name before it goes to fromStdString. The caption stays plain text with word wrap. A test should check that a data folder with non-ASCII characters shows up whole in the lblbackups caption.